When a run receives a signal such as Ctrl-C or a kill, it currently dies wherever it happens to be. That can leave a half-written TMD file and a parameter CSV missing the current case. An interrupted run should instead finish the output it is writing and stop cleanly at the next output boundary, so that its results stay readable.

Right now PARWRT only dispatches a case's output. From the block that OUTPUT_FROM names (OUTPUTS or VARIABLES2), it writes the GFF record, the TMD time step and the CSV row in that order, and it calls FAILUR if PARCSV fails. Nothing checks for a pending signal. Once the handlers are installed in MAINA, an interrupt should take effect at a point where the files are consistent. The end of this dispatch is such a point, because the case's GFF, TMD and CSV output is complete there.

I'll move the existing body unchanged into a file-local dispatch function. PARWRT then calls it and afterwards calls stop_if_interrupted. Putting the check inside dispatch would mean an early return, or a FAILUR path, could skip it. Checking at the entry would stop the run before this case's row is written. The same check also goes after DMPTMD's data write, in the solver step loops, in PARAMX's case loop and in SUCCES. A test should raise a signal right after the second output time's DMPTMD. It should then confirm that the run ends interrupted with both the TMD time step and that case's CSV row written.